The pg_ctl start command in PgServer::start is split across lines in an awkward place: the log file path begins the continuation line instead of sitting beside the `-l '` flag it belongs to. Please reflow it so the command reads naturally, with no change in behaviour.

PgServer::start builds a pg_ctl command line for the server. It joins the binary path, the data directory, a quoted log path from home_.file("log"), the wait and timeout flags, and the options string. That string is wrapped in asServer, with " 2>&1" appended, and passed to runCommand. The current wrap is awkward. The opening quote before the log path sits at the end of one line, and home_.file("log") starts the next. The log file is cut away from its -l flag, which makes the quoting hard to check.

I plan a pure reflow that moves home_.file("log") up onto the first line next to "-l '". The continuation then starts with the closing quote and "-w -t 30 -o". The concatenated string must come out exactly the same. Every quote, space and operand stays in the same order. Nothing else needs to change, and no new test is required. The existing start-up tests should still pass unchanged, since the command text is identical.